Database tests today can build a database file but have no simple way to get a throwaway file that the data module's dbKavelund connection is open on for the whole test. Each test would have to set up the folder, the file and the open connection itself. What is wanted is one fixture per test that does all of this, reports failure with a readable message and cleans up afterwards.

The test support header has createEmpty and createSample, which write a database file at a given path and return false with an error text when they fail. What is missing is the rest of the setup. The new test classes for schema, queries and transactions all work through TdmOrders::dbKavelund(), so each would need a temporary folder, a file in it, a TdmOrders instance and an open connection, then teardown in the right order. I am adding a small RAII class that owns a QTemporaryDir, the path to "KavelundPurvexa.mdb" inside it and a TdmOrders held by unique_ptr. I forward-declare TdmOrders so the header does not pull in the data module, which is why the destructor is defaulted in the source file.

The constructor does not throw. It records an error instead. The cases are an invalid temporary folder, which gives dir_.errorString(), a create or open call that leaves an error text, and an empty text, which falls back to a generic message. Tests call QVERIFY2(isReady(), error()) in init and reset the fixture in cleanup. A test should check that both Empty and Sample give a ready fixture with the connection open.